The per-sample envelope step runs its full computation for every voice group on every sample, through an out-of-line call, even when nothing can change. Most groups spend most of their time settled: held voices resting on their sustain level with the gate fully open, or idle voices with a closed gate. For those, the step only stores back what it loaded. That is wasted work in the hottest loop of the synth. Settled groups should cost next to nothing per sample. Every group's levels, gates, states and reported events must stay exactly as they are today.

Today `CSorlEnvelope::Step` is defined in the source file. For each group of four lanes it loads state, level and gate, computes attack, decay, release and the gate rise and fall, picks the next state, and stores everything back. In a settled group the decay lanes recompute a level that comes out equal to the one they hold. The gate rise `gate + (1 - gate) * fastAttack` also leaves an open gate where it is. Idle lanes with a zero gate stay at zero. So the loads, arithmetic and stores all repeat the same values, and the call itself cannot be inlined into the per-sample group loop. I want a cheap inline test in the header that returns empty events when every lane is settled, and otherwise hands off to the full step.

The test has to agree with the full step bit for bit, or the fast path would freeze a lane that would still move. So I will pull the decay target and the gate rise out into private static helpers, `Decay` and `Rise`, and have both the fast check and the out-of-line code call them. The check is literal equality: a decay lane counts as settled only if `Decay(level) == level` and `Rise(gate) == gate`. An idle lane counts only if its gate equals zero. A NaN level or gate compares unequal, so it always goes through the full path. Attack and release lanes never qualify. `kDecayFloor` and the `Lanes` helper move into the class, since the header now needs them, and the header now includes `SorlLaneVector.h`. The full computation becomes a private `Advance` with the old body, and callers keep calling `Step`.

I still need to check two things in `Advance`. First, that an idle lane really stores back its loaded level. Second, that a group that takes no transitions reports empty events, so that returning `{}` matches. A test should step settled groups, mixed groups, and groups sitting right at the decay floor or a zero sustain. It should compare the events and lane contents against running `Advance` directly.